When a payment list is written, WritePaymentDocument can be handed the ID of a document that belongs to a different account. It then rewrites that document with the list's data, so it effectively moves it to another account. A document should stay with its own account, and the payment should become a new document of the list's account.

WritePaymentDocument(documentId, accountId, record) completes the document documentId, or writes a new one when the ID is 0. It never checks which account that ID belongs to. The list-processing path seems to avoid touching another account's document on its own, and the existing InboxTest already covers that. But a caller that passes a foreign ID straight in gets that row overwritten under accountId. I want the check in the writer itself, not only in its callers. At the top I look up AccountID from documents for that ID, and if it differs from accountId I reset documentId to 0. The rest of the function then writes a fresh document for this account. Deleting or refusing the foreign one would lose data, and returning an error would break callers that only expect an ID back.

A missing ID probably makes ScalarInt return something that is not the account, so it falls back to a new row too. That still needs a look. The header comment should say that another account's document is never changed. In the test, I call the writer directly with the other account's transfer ID and check two things: the returned ID is not the transfer, and the transfer's AccountID is still otherId.